When a text view sits inside a view that has a tap gesture recognizer, such as an area whose tap ends editing, tapping into the text view fires the surrounding tap. The caret never lands in the field. Text views and text inputs should keep their own taps the way buttons and other controls already do, so the tap places the caret and the outer tap recognizer stays silent.

In GestureDispatcher::begin I walk from the touched widget up through its parents. Once I pass a Control, insideControl is set. Tap recognizers on views above that point are then skipped, while the control's own recognizers still run. Only qobject_cast<Control*> counts, so a TextView, or a line edit-style field that is not a Control, lets an enclosing tap recognizer grab the touch. That recognizer probably resigns first responder, so the field never gets focus.

The smallest fix is to widen what counts as a tap-keeping input rather than reparenting TextView under Control. Reparenting would drag in control states and targets it does not want. I treat a TextView, or any widget carrying a true zvTextInput property, as setting insideControl, which covers inputs that are plain Qt widgets. I also make sure a TextView's own tap recognizers are not skipped, as is already done for Control. The header comment needs the same wording change. A test should add a TextView inside a tap-recognizing area, tap it, and check that the area's tap count does not change and that the text view becomes first responder.